The settings dialog is tied directly to the main window class. It includes the main window header, takes the whole window by reference, and reaches into its private UI: the scan-port radio group, the favourites timer and the status bar. Because of this, the dialog cannot be built or tested without a complete main window. Any rearrangement of the window's widgets also breaks the dialog. The dialog should depend only on the few things it actually uses from the window. Its behaviour at startup, at exit, for autoscan and for translucency must stay exactly as it is.

Right now TSettings holds a TForm1& and uses it in several ways. It calls attachSettings. It assigns favouritesChanged. It reads and writes ui.RG through itemIndex and setItemIndex. It starts the timer and sets its interval through ui.TimerFav. It writes status panels through ui.SBar->setPanelText. It calls applyReplyOptions. It also treats the window as a QWidget for resize, width, height, translucency, ShowError and Guarded. All of this explains why the dialog's source includes the main window header. It also means the dialog's source needs TForm1's layout, including its ui struct, to compile anything that touches those members.

I want to replace that reference with a small value type, SettingsParts, declared in the dialog's header. It holds a QWidget* window, a QTimer* timerFav, and a few std::function members: status, scanPortChoice, setScanPortChoice, attach, onFavouritesChanged and applyReplyOptions. TForm1 builds this value in settingsParts(). There it binds each member to its own ui members and to the existing attachSettings and favouritesChanged. Program then passes main_->settingsParts() to the constructor instead of *main_. I could instead define an abstract interface class and have TForm1 implement it. But the server list is moving to the same plain parts struct of callbacks and pointers, so staying consistent with that is better. A struct of functions is also trivial to fill with fakes in a test.

I keep the raw QTimer* rather than wrapping start, stop, isActive and setInterval in callbacks. The dialog uses all four, so wrapping them would only add noise. The window pointer stays a QWidget* because resize, width, height, translucency and the error boxes only need a widget. Its comment says so.

The behaviour has to match line for line. In FormCreate, the dialog now calls main_.attach, main_.onFavouritesChanged with the lambda that refills the favourites, and main_.setScanPortChoice(s.GameType). It resizes through main_.window. If auto-update is checked, it sets the timer to 200 and starts it. After that it calls applyReplyOptions and applies the translucency level to main_.window. Load errors still show with the window as their parent. In FormDestroy, width, height and GameType are read back through the parts. The save still runs under Guarded with the window. Then the favourites callback is cleared by passing nullptr, and attach(nullptr, nullptr, nullptr) hands the settings back. The order matters: the window must stop calling into the dialog before the dialog goes away. translucentWindows puts main_.window first, as the main window was before.

There is one edge case. onFavouritesChanged(nullptr) has to clear TForm1's favouritesChanged. The lambda in settingsParts moves its argument into that member, and a std::function built from nullptr is empty, so this works. The SettingsParts members default to null, and nothing guards against calling an empty one. A default-constructed parts value would throw on first use. That is acceptable because Program always supplies a full set. I also tidy the includes: the main window header goes, and scan_engine.h is added for what the file now needs from it. The main window header now includes the settings dialog header for SettingsParts. The dialog must not include it back, or there would be a cycle.

A test should build TSettings from a SettingsParts made of fakes and a real QWidget and QTimer, then check the following. FormCreate calls attach with non-null values. It calls setScanPortChoice with the stored GameType. It resizes the window to the stored size. It starts the timer at 200 when auto-update is on. Toggling CBAutoUpdate starts or stops the timer and writes the expected status texts to panels 0 and 2. An interval of 5 or more sets the timer to v*1000. FormDestroy reads the size and the scan-port choice back into settings, clears the favourites callback, and detaches with nullptrs.